A name or server name pasted into the Other page loses only its line breaks. Other invisible control characters, such as NUL, ESC, DEL, tabs, vertical tabs and form feeds, go straight into the written script, where they can cut the console's line or hide inside it. Every control character (codes below 32, and 127) should be dropped from what the player typed, in the Other page fields and in buy-menu keys alike. Everything else, Cyrillic included, should stay exactly as typed.

Right now `otherSectionLines` passes the name and hostname through `oneLine`, which removes only '\r' and '\n'. Any other control character a paste brings along reaches the script unchanged. `BuyKeyboard::addKey` does no filtering at all, so a pasted answer can carry a control character into a key. I want one rule for text the player typed: drop every code unit below 32 and also 127. I'll put it in the config lines code as a shared `typedText` and use it in both places, so the buy keyboard and the Other page can't drift apart. That replaces the local `oneLine`. In `addKey` the filtering has to come before the one-character count, so a stray control character next to a letter doesn't make a single key look like two. Filtering happens before the emptiness check, so a name made only of control characters leaves its line out, the same way an empty box does. Tab is dropped as well, since it is below 32.

I'll rewrite the existing test so it drives a real paste: put text into the clipboard and press Ctrl+V in the "Text1" box. The text holds CR, LF, NUL, ESC, DEL, VT, FF and TAB between the letters of "Вася!", 13 characters in all. The string has to be built with an explicit length so the embedded NUL survives. The test should check that the box still shows all 13 characters. It should then press "Command2" and check that the written bytes contain the name line with just "Вася!" in Windows-1251. That shows only the control characters were removed.